The test helpers that look up widgets by object name are called form1 and form4. Those names say nothing to a reader who does not already know which window each one searches. The first searches the main window and the second searches the lesson list window, but you only learn that by reading their bodies. Please rename them so that every call site says which window it is looking in. Test behaviour must stay exactly the same. The point is that someone reading a test, or adding one, can tell at a glance where a widget like "List1" is being found.

Right now the test class has two template helpers. form1 calls findChild on app_->mainWindow() with the given object name, and form4 calls findChild on app_->lessonListWindow(). Both convert the name with QString::fromLatin1. Their callers fetch labels, list widgets, push buttons and PictureButtons by names such as "Label1", "List1", "Command1_0" and "Image1_3". The numbering in form1 and form4 is unclear, and it means nothing in the test code itself.

The real problem is ambiguity. Both windows have a child called "List1". So form1<QListWidget>("List1") and form4<QListWidget>("List1") read almost the same, yet they reach different widgets. In the startup test one asserts the list is hidden and the other counts two lessons. The only clue to which window is meant is a digit. I want the helper name itself to carry that.

I'm going with inMainWindow and inLessonList. They read naturally at the call site, for example inMainWindow<QLabel>("Label1"), and they mirror the app_ accessors the helpers wrap. I considered one generic helper that takes the parent widget as an argument. That would make every call longer and repeat app_->mainWindow() or app_->lessonListWindow() everywhere. Two named helpers keep the calls short and make the window explicit. I'm also keeping the template shape and the fromLatin1 conversion as they are, so lookup behaviour does not change.

Every caller has to follow the rename. meaning() uses the main-window helper for "Label1". The startup test checks the label's palette, the hidden "List1", the lesson list's count and check state, and the tooltip label. The right-click test clicks "Command1_0" and "Command1_1". The lesson list test grabs "List1" and the Image1_* buttons. The longer name pushes one QCOMPARE on the label palette past a comfortable width, so I'll wrap its expected QColor onto the next line.

I should search the rest of the file for any remaining form1 or form4 uses so nothing is left pointing at a name that no longer exists. The compiler would catch a leftover anyway, but a quick search is cheaper. The UI object names like "Label1" and "Image1_4" are part of the production widgets, not the test. I'm not touching them here, because renaming them would need changes elsewhere and is a separate decision.

No new assertions are needed. This is a pure rename and the existing tests already pin down the behaviour. The check is that the suite builds and every test passes with the same results. That confirms each renamed call still resolves to the same window's child as before.